When something goes wrong inside one of the script comment window's button handlers (Save, Find, Find Next, go to line, maximize/restore) or in its setup handler, the error message box is titled "Brell Quarnet". These messages should instead carry the program title "BrellQuarnet", with no space. Script-file loading errors should carry it too. Every other error message should keep the "Brell Quarnet" title. This matters because users and any tooling that looks for these dialogs by title should see the same wording the program has always used for them.

Each handler in ScriptCommentWindow is wrapped in RunGuarded with a procedure name such as "cmdSave_Click" and the owner kForm. Any trapped error ends up in ReportError, which today always titles its box with kProgramName, "Brell Quarnet". There is no way for a caller to ask for a different caption. That is why this window, and the LoadScriptFile path, come out with the spaced name instead of "BrellQuarnet".

I'll add a kProgramTitle constant next to kProgramName and give both ReportError overloads a trailing title parameter that defaults to kProgramName. I'm using a default rather than changing the constant or adding a per-owner lookup because only a few messages use the unspaced title. Every existing caller keeps its behaviour without being edited. RunGuarded also needs to accept a title and pass it on to ReportError, probably with the same default; I still need to check its signature and every place that forwards to it. Then I pass kProgramTitle from all six guarded handlers here: the setup lambda in the constructor, save, find, findNext, moveToLine and toggleMaximized. I'll also pass it from the catch in LoadScript. The find messages keep their own captions, because those are the ordinary not-found messages and not error reports.

Tests should pin three things. An error thrown inside one of these handlers produces a message titled "BrellQuarnet" with the same number, description, procedure and owner as before. A guarded handler elsewhere that passes no title still shows "Brell Quarnet". LoadScript's failure path uses the new title and still resets addToScriptMode. The capture mechanism that keeps messages instead of showing them is probably the easiest way to check the title, provided it records the title.